When a socket with a negative TimeOut connects to a valid host such as localhost, the failure is currently reported as an invalid host, and the OnInvalidHost handler fires. It should fail with the "Invalid TimeOut" message, and OnInvalidHost should not be called. That way the caller sees the real configuration mistake.

TimerOn checks TimeOut and throws ESockError("Invalid TimeOut") when the value is below zero. Connect probably wraps the lookup in handling that treats any ESockError as a failed host lookup. So this configuration error gets turned into an unknown-host report, and OnInvalidHost is invoked. That handling still needs a look to confirm the exact path. I could teach Connect to tell this one ESockError apart, but that ties the lookup handling to a message string. The simpler route is to throw a plain Exception with the same "Invalid TimeOut" text, which the lookup path should let through. I'll leave a comment saying why it deliberately isn't an ESockError.

The test sets Host to localhost and TimeOut to -1 and hooks OnInvalidHost. It asserts three things: Connect throws, the caught Exception carries exactly "Invalid TimeOut", and the invalid-host flag stays false. I should also check whether other callers of TimerOn catch ESockError and relied on this case.